The working tables no longer behave like a plain vector: the slot count and copying out a run of slots now go through the table's own interface. The shared test helpers that load the lists and read back results and table heads need to follow, so the survey and classification tests keep building and checking the same slots.

Today LoadLists writes bait after the end marker until `slot < list.size()`. Results and Head build Lines from an iterator range starting at `begin()`. All three assume TextTable is a vector whose size is its slot count. With the table's form changing, I treat `capacity()` as the slot count and let one shared helper copy slots [0, n) into Lines. The other option is to keep rebuilding iterator ranges inline in each helper. A single copy routine is better because the baseline, survey and display tests need the same thing, and it gives one place to check bounds.

ResultCount is an int32_t, so I cast it to size_t before passing it as the count. The bait loop must still stop at the table's real slot count, so the "nothing behind the end marker is read or written" check still covers every slot. The overflow test now fills ResultList up to its capacity and compares `Head(ResultList, limit)` against limit copies of "earlier". That pins down that a refused classification leaves every slot untouched.